The state-folder test file defines its own byte-level helpers: reading and writing a file as bytes, reading a little-endian 32-bit value, and a reference CRC-32. Other tests that inspect stored files probably need the same helpers. Keeping separate copies lets them drift apart, so a checksum or byte-order mistake could go unnoticed in some tests but not others. These helpers should live in one shared place, and the state-folder tests should use that place while behaving exactly as they do now.

Today the anonymous namespace in this test file holds readBytes, which pulls a whole file through an istreambuf_iterator. It also holds writeBytes, which creates the parent directories and then truncates and writes the file. The other two are le32, which assembles four bytes little-endian, and referenceCrc32, a bitwise CRC-32 using the reflected polynomial 0xEDB88320 with an initial value and final inversion of 0xFFFFFFFF. resealCrc and the other damage helpers build on these.

I will include a shared StoreFixture.h and bring in Bytes, le32, readBytes, referenceCrc32 and writeBytes from the storetest namespace with using-declarations. That way every call site in the file keeps its unqualified name and nothing else in the file needs editing. Once the file I/O moves out, <fstream> and <iterator> are no longer needed here, so they go. <filesystem> stays because fs::path is still used. I prefer using-declarations over a blanket using-namespace so that vcamtest and storetest names cannot quietly collide.

The shared header must have exactly the same behaviour as the local helpers. That means writeBytes still creates missing parent directories, and le32 still casts the top byte before shifting it by 24. The CRC must stay bit-identical, or resealCrc would seal files with a value the store rejects. Any other test files with their own copies probably need the same switch-over. No new test is needed. The existing state-folder tests passing unchanged is the check that the shared helpers match the old ones.